When a file is too deep for the kernel to give its path and its one name has to be proved by watching the folder, a failure to watch or list that folder is reported as if the name had been replaced (ENOENT or ESTALE). A walk then quietly passes over the file as "replaced meanwhile". Such a failure, for example running out of descriptors, should be reported as an error with its real cause.

Today oneNameHere answers only true or false. Underneath it, oneNameWatched returns false in every case where it fails: when take cannot list the folder, when watch finds no inotify instance or watch left, when the name's status differs, and when a rename or unlink is told. The caller cannot tell "the name changed" apart from "I could prove nothing". As a result, notUnderName carries ESTALE, and keepsTreeRules skips the row unless it is an anchor. I am changing oneNameHere to return an int: 0 when the one name is proved, ESTALE when the name changed meanwhile, and otherwise the errno that explains why nothing could be proved. For this, watch also has to return an errno instead of a bool, and waitForFolder has to leave errno set when it fails. I am keeping the notUnderName verdict and carrying the real error in it, rather than adding a new verdict. This keeps callers and the NameCheck shape as they are. The NameCheck comment must say that only ENOENT or ESTALE mean another item stands under the name, and that any other error is reported.

In keepsTreeRules, a non-replaced error should already go to failures. I want its message to say "Could not be checked, left alone" instead of implying the item moved. A test should drop RLIMIT_NOFILE so that only the listing gets a descriptor and inotify_init1 fails. It should do this in a fresh thread, so that no listing or watch is already in hand. It should then check that both checkNames and checkHeld give notUnderName with EMFILE, not ESTALE.